The group tree's left pane cannot export contacts today. Users want to export the selected book, or every open book when the top item is selected, as a CSV file or as card text. The export should use the person list's current columns and leave each open book's groups intact.

Today the left view handles find and show-all-subnodes, but nothing for export, so the header needs two command IDs and a pair of handlers. I'm putting the CSV and card-text IDs next to each other, 329 and 330, so one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE cover both. A single OnExport(UINT) then picks the format from nID, which is simpler than two near-identical handlers. The update handler enables the commands on a group, on a file root, or on the top item when at least one file is open. The personal box kind stays disabled, because its card export belongs to the message windows.

The top-item case mirrors find: it borrows an all-files group. I have to make sure that afterwards each book's root group has no parent again. The columns should come from the person list's shared settings, so the list view needs a static getter that OnViewReady can reuse too. A test should open two books, export CSV from the top item, and check three things: the header follows the list's columns, every name from both books is in the file, and both root groups still have a null parent.